When the modem link repeats a frame, answers to its copies can arrive late. Line noise that looks like a spoilt answer, such as a header with broken stuffing, a whole answer with a bad CRC, or a stray repeat request, is currently counted as one of those answers. The late answer that really comes afterwards can then be taken for the next frame's answer, and a data line is lost or misplaced. The same can happen while the general poll that separates a channel's late answers from its next frame is waiting. Noise must never use up an answer that is still due.

At the moment the hostmode protocol keeps two counters. `answersDue_` counts the copies of the current frame whose answer is still open. `lateDue_` counts the answers still owed to copies of the previous frame. `AccountAnswer` lowers `answersDue_` for any complete answer, because `CompleteAnswer` calls it before it checks the CRC. It is also called for a stuffing error inside an answer, for a repeat request that is not late, and in `DropAfterAnswer` when a repeat request follows an accepted answer. `AccountSpoilt` lowers `lateDue_` whenever a spoilt answer or a repeat request appears while late answers are owed. In `ReadCrcHmAnswer`, both the "again" branch and the spoilt branch lower `lateDue_`.

The cause is that these counts treat anything spoilt as an answer that has been spent. Bytes that only look like a spoilt answer may be plain noise. When noise brings a count to zero too early, the real late answer arrives after the protocol has stopped expecting it. `IsLateAnswer` is then never consulted, or the frame has stopped settling, so the late bytes are taken as the answer to the next frame. There is a second gap during the separating poll that `THmPoll::ProbeFirst` sends on another channel. A late answer is only recognised while `lateDue_` is above zero and its bytes match exactly. Once noise has drained `lateDue_`, a good answer on the late channel is no longer recognised as late.

My fix is that only a good answer lowers `answersDue_` or `lateDue_`, because a good answer is proof. I could drop the lowering for spoilt events and stop there, but then every spoilt answer or repeat request would make the frame wait out a full settle for a copy whose answer has probably already come. So I am adding `copiesLikely_` next to `answersDue_`. It starts at 1 in `SendHmFrame`, rises together with `answersDue_` in `RepeatLastFrame` under the same `kMaxAnswersDue` cap, and falls for good and spoilt events alike. It decides only whether the frame settles and when the settle ends. A count that is one too high in `copiesLikely_` costs one settle, while one too high in `answersDue_` costs one poll. Both are far cheaper than a lost line.

For the separating poll, `ProbeFirst` records the late channel once the frame has actually gone out, and `SendHmFrame` clears it to -1 for every new frame. I am replacing the two-way test with `LateKind`, which returns one of three results. A good answer on the recorded channel counts as "again" however many late answers were counted. A byte-identical late answer also counts as "again". A bad CRC counts as "spoilt" only while `lateDue_` is above zero. A spoilt answer during the separating poll with nothing late owed goes to the current frame. The decrement of `lateDue_` on "again" now needs a guard, because the channel rule can fire when `lateDue_` is already zero. `SpoiltSeen` replaces `AccountSpoilt` and lowers nothing except `copiesLikely_`, and only when nothing is late. `CompleteAnswer` starts settling only if `copiesLikely_` is above zero, but it keeps `okAnswer_` and `okWire_` whenever `answersDue_` is above zero, so the next frame can still recognise late copies. It also clears `bolWinCmdAns` only on a good answer, so the repeated answer replaces a spoilt one in the view.

The header needs the new counter, the enum, `MarkSeparatingPoll`, `SeparatingPoll` and updated comments. The header comment also says the separating poll's own answer must not re-arm polls in the dispatcher, so I still need to check the dispatcher uses `SeparatingPoll()` that way. The test modem's stray bytes should also include noise shaped like answers.

The test should cross the three noise shapes (broken stuffing, bad CRC, repeat request) with two phases: while the copies wait, and while the separating poll waits. It should run these at several answer delays, both receiving and sending. It should check that every queued data line arrives exactly once and in order, and that no late answer is delivered as the next frame's.